When datagrams arrive out of order, the "missed" finding fires as soon as a sequence gap opens. It stays even after late datagrams fill that gap completely. Reordering alone then shows up as loss. The finding should count only the gaps that are still missing, matching the Missed column.

Today the finding log only grows a row. The Missed finding is raised when counted.missedGrew is set, and it passes keepLatestFigures so the figures track the current missed total. Each occurrence only adds to the count, so nothing can take it back when a late datagram closes a gap. I'm adding a Restate method to this class. It sets a row's count to an absolute value (counted.missingGaps) and replaces the figures. The consumer calls it whenever counted.missedChanged is set, not only when the total grows. I could instead try to decrement through Record, but a count that is stated outright stays correct when one gap is split and its pieces are filled one by one.

A row at zero must drop out of Snapshot. When that row counts again, its first time and example restart from the new occurrence, so a stale early example doesn't linger. The row lookup, or creation when the row is new, is shared with Record, so I'll move it into a private RowOf helper that runs with the lock held. Tests should show that a reordered stream whose gaps are all filled reports no "missed", and that one datagram which never arrives still does.